When a level is solved with progress kept, the player's best for that level ("Best: 1 piece, 5 steps, 0 hints, 0:01" and so on) appears only as a note in the command bar. It shows only when extras are on, it shares the bar with tooltips, and it needs special handling to stay and to be cleared later. The best should instead appear on the solved screen, as part of the game's own display and next to the result it describes. It should go away when the player continues, restarts, starts another level, opens the password keypad or returns to the menu.

Right now `ShowOutcome` gets a `LevelBest` from `recorder_->LevelSolved` when the outcome is solved. If `HasExtras()` is true, it hands `BestText(best)` to `effects_.ShowLastingNote` and sets `lastingNote_`. Every path that leaves the solved screen calls `DropLastingNote`, which calls `effects_.ClearNote()` only if that flag is set. These paths are the Continue tap, the password command, OK, `StartLevel`, `RestartLevel` and `ContinueLevel`. Behind this sits a whole chain of methods: `WindowEffects` and `WindowHost` each have `ShowLastingNote`/`ClearNote` with default fallbacks, `GameWindow` and `GameLoop` forward them, and `Toolbar` keeps a `kNoteForever` sentinel so that `TooltipDue` skips lasting notes. All of that exists to keep one line on screen, and it only works when the toolbar is visible.

I'd rather treat the best as screen state. I'll add a `solvedBest` string to `UiState`. `ShowOutcome` fills it whenever a recorder exists, with no `HasExtras` check, since the text now belongs to the board. The drop helper becomes `DropSolvedBest`, which just clears the string, and the existing call sites stay where they are. The `lastingNote_` flag goes away because an empty string already means nothing is shown. I'm choosing this over keeping the lasting-note API for other uses: nothing else calls it, and keeping `kNoteForever` would leave `TooltipDue` with a special case for no reason. Once it's gone, every note has a real expiry, and `TooltipDue` can just use `noteUntil_` whenever a note exists.

The renderer draws the text in `PaintOutcome`, only when solved and non-empty. It centres the text on a `kItemSolvedBest` panel over the board's lowest rows. It also guards on the layout being large enough to include that item, so older skins with shorter layouts simply skip the panel and don't index past the end. A missing caption font gives a width of 0.

The existing progress test looked for "note Best: 1 piece, 5 steps, 0 hints, 0:01" in the window log. It should now assert that `controller.state().solvedBest` equals that text. A further check worth having is that the Continue tap, or a restart after solving, leaves `solvedBest` empty. That pins down the clearing paths, which were previously hidden behind the window effects.